The invoice registration form and the DDT registration form carry near-identical copies of the same behaviour: switching to "recalled paper" mode, showing the "N di M" counter for the series, refilling the customer lists while keeping the chosen customer, opening the customer editor for the selected or a new customer, and browsing to the first, previous, next or last paper. Every fix has to be made twice and the copies can drift apart. The invoice form should rely on one shared implementation of these behaviours, with exactly what the user sees and does staying the same.

Today `FormRegFatt` does all of this itself. `mostraRichiamata` sets the title to "Richiama Fattura", shows `m_lblRec` and the four `m_cmd` buttons, relabels `m_annulla` to "&ANNULLA FATTURA" and `m_emetti` to "&CHIUDI", and updates their accessible names. It then reads `InvoiceStore::maxOrdinale` for the year suffix, shows a DB error if that fails, and writes "Fattura %1 di %2" into the counter. `riempiClienti`, `verificaCliente`, the private `apriCliente` wrapper, `nuovoCliente` and `sposta` each contain logic that `FormRegDdt` repeats almost line for line. The only real differences are the title strings, the store class (`InvoiceStore` or `DdtStore`), the rules class (`InvoiceRules` or `PaperSeries`) and the word in the counter.

The shared `PaperEditor` namespace already holds `apriCliente`, so I put the rest there as free functions. Each one takes the widgets and values it needs, and the variable parts come in as arguments. Title and cancel-button text are strings. The counter word is a `kind` string, so "%1 %2 di %3" with "Fattura" gives the same text as before. Store access is a callable: `&InvoiceStore::customerName` for the recalled-name refresh, and a lambda around `InvoiceStore::ordinaliAnno` for browsing. I prefer this to a base class shared by the two forms, because the forms have different members and lifecycles and free helpers are cheaper to adopt. I also prefer it to templating on the store type: the callable keeps the header free of store dependencies, and the lambda keeps the series read lazy. `riempiClienti` stays as a one-line member because other code in the form probably calls it. The private `apriCliente` member goes away, so its declaration in the form's header has to go as well.

Behaviour has to be preserved in a few places.

- `contaSerie` must still treat a failed `maxOrdinale` read as "this paper is the last", so the total falls back to `m_posizione` after the error dialog, and it returns the total so `m_totaleAnno` stays correct.
- In `sposta`, the series is read only for commands 1 and 2. A read error shows the DB error and does not move. The old early return when the new position equals the current one becomes a `nullopt` from the helper, so the form only needs to check `!posizione` before calling `Carica`.
- `m_cmd` is passed as an initializer list of its four elements, which assumes it has exactly four buttons. That is probably true, since the DDT form passes the same four.
- `InvoiceStore::customerName` has to convert to `std::function<DbResult<QString>(qint64)>`. I need to check that its parameter and return types match.

One thing I must confirm: the old invoice `sposta` called `InvoiceRules::posizioneDopo`, and the shared helper uses `PaperSeries::posizioneDopo`. They are probably the same rule, with `InvoiceRules` delegating or duplicating it, but I need to look at it. Otherwise the browsing limits of invoices could shift. The same goes for `InvoiceRules::annoSerie`, which stays in the invoice lambda and needs no change.

In `verificaCliente` the empty-selection message "Selezionare un CLIENTE" and the focus on `m_cli` are unchanged. For a recalled paper, item 0 is renamed from the store. For a new paper, the lists are refilled and the earlier choice is reselected through `findText` on `m_idCli`, or the index is set to -1 if nothing was chosen.

Tests should pin down several points:
- the counter text for a recalled invoice;
- the fallback total when the max read fails;
- that `sposta` does not touch the store for commands other than 1 and 2;
- that it yields nothing when the target equals the current position or the read fails;
- that refilling customers keeps the previously chosen id;
- that a recalled paper's first customer item picks up a renamed customer.